Stripping comments from a large block is slow: each removed comment rebuilds the whole text, so cost grows with the number of comments times the text length. If memory runs out partway, the text can be left broken. Comment stripping should take one pass, either fully succeed or leave the text untouched, and still read stored files exactly as today.

Today StripComments loops on Search for "<!" and then ">", and calls Remove for each comment. Since CStringa has no spare capacity, every Remove allocates an exact-size buffer and copies the rest of the text, so the work is quadratic. An allocation failure in the middle leaves the string not ok. I want one scan that uses memchr over CStr() and Length() and copies the kept spans into a std::string. The result is built once through a new public constructor that takes a pointer and a byte count, NUL bytes included. Fixing Remove alone would still leave one copy per comment.

The existing quirk must stay. Because the search resumes one past where a removed comment began, the character right after a removed comment never starts a new one. Setting `from = copied + 1` keeps that. With no '>' after an opening, no later comment can close either, so I stop there. I catch bad_alloc and leave the text as it is. Inside CStringa I also want empty strings to share one static text, so building one never allocates or fails. Replacing `state_` and `data_` with `text_` and `heap_` means every member needs a look. Tests should pin back-to-back comments, an unterminated "<!", text with no comments staying unchanged, a text that is entirely comments becoming empty, and embedded NUL bytes.